The fault-injection walk tolerates projects that a failed or crashed recovery run leaves set aside but not recovered. It only counts them as uncommitted or unpromoted, and nothing fails. Wanted: after a faulty run, and again after the next clean run, every recoverable project is either fully recovered or exactly as it was. A stuck project is a lost project, so the test should fail on any.

Today the walk records, before the second run, which projects the first run set aside, using SetAside. After the second run, a project that is not fully recovered is a finding only if it was not set aside. Set-aside projects are just tallied as leftUncommitted or leftUnpromoted, split by HeadRecovered. The test prints those tallies and asserts nothing about them. That treats "no later run offers it again" as acceptable, and it is not: the recovery should finish or put back whatever a previous run left. I replace the tallies with a stuck count taken twice: once right after the failing run (kFail only, since a crash can stop anywhere), and once after the second run. A project counts as stuck when it is neither FullyRecovered nor AsItWas, and each stuck one also goes in the findings by name.

With that check in place, the setAside vector, HeadRecovered and SetAside can go. The test asserts both counts are zero. For this to hold, promotion has to be re-entrant. Promoted must look at whether the older name is gone and the promoted name exists, so a rename whose folder sync failed counts as done. Demote has to work from either name. FullyRecovered gains a flag, promotionUpgradeMayFail, so a folder whose promotion upgrade failed but was renamed still counts as recovered. The sample hub's Done project also has to look genuinely recovered, so it is not flagged.